The benchmark core reaches the program that runs it through one host interface, but its fatal failures go through a separate handler that the window shell has to install and then clear again at shut-down. Fatal reporting should instead belong to the same host the shell already installs. Any host that does not set one, including the built-in default, should still end cleanly with a one-line message on standard error.

Today BenchHost carries three services: an append to the output box, an event step and the uptime clock. Fatal failures of the core travel another way. The window shell installs a wrapper (ReportCoreFailure around ReportFatalError) through SetFatalReportHandler and clears it again in ShutDown. That gives two registration points with their own lifetimes. The fatal path should instead live on the host as a fourth member, report_fatal, taking a message and an int32_t code. The shell's constant kWindowHost can then name ReportFatalError directly, and the separate handler setup goes away.

I give the member a default initializer, ReportFatalToStandardError. It is declared here as [[noreturn]]: it writes one line to standard error and exits with status 255. That way hosts built from fakes in tests keep compiling and still have a defined fatal path. The default host that CurrentBenchHost returns before SetBenchHost also uses it, and its comment needs to say so. ReportFatal in bench/memory.h still needs a look so it routes through CurrentBenchHost().report_fatal, and the default function needs a definition. A test should pin down that a default-constructed host's report_fatal is ReportFatalToStandardError, and that ReportFatal reaches an installed fake.